The generated softmax kernels produce NaN in cases where softmax has a well-defined answer. If a channel holds +Inf or -Inf, or every logit in a reduction group is -Inf, or every logit lies far below zero so that exp of a padding lane overflows, the masked last slice and the merging of partial (sum, maximum) pairs turn an infinity into 0 * Inf or exp(-Inf - -Inf). Drivers that really evaluate these products then poison whole rows. Padding lanes should leave the maximum and the sum unchanged without ever multiplying an infinity by zero. Slices and pairs that have seen only -Inf should contribute a sum of zero.

Today `Accumulate` builds a float4 `mask_ch`, which is all ones except on the last slice, where it becomes `mask`. It then rewrites the source as `src * mask_ch + mask_b * src.x`, with `mask_b` being one minus the mask. The sum is updated as `sum *= EXP_FUNC(maximum - new_max)` and then `dot(mask_ch, EXP_FUNC(src - new_max))`. `Combine` rescales both partial sums by `EXP_FUNC(y - new_max)` with no guard. The mask products among these mix a 0/1 factor with values that can be infinite. If `src.x` is +Inf, then `mask_b * src.x` is 0 * Inf in the real channels and the whole slice becomes NaN. A padding lane that holds an infinity gives Inf * 0 in `src * mask_ch`. If the running maximum and the new maximum are both -Inf, the scale is exp(NaN).

The fix is to select values, not multiply them. On the last slice I overwrite the masked-out lanes of `src` with `src.x`, so they can never raise the maximum. After taking the exponentials I overwrite the same lanes of `e` with zero and add the four lanes directly. `ZeroMaskedLanes` already follows this pattern for the written result, with a per-lane `if (mask.lane == 0.0f)`. I'm pulling that loop into a shared `SelectMaskedLanes(value, replacement, indent)` helper and reducing `ZeroMaskedLanes` to a call with the typed zero. I could keep a float4 mask and use a vector `select`, but the per-lane test is the form the file already uses. It also keeps every `mask` multiplication out of the text, which is what the test will check.

For the -Inf case I guard the rescale and the accumulation with `new_max >= -3.402823466e+38f`, the lowest finite float, kept as `kLowest`. Only -Inf falls below it, and a maximum that is still -Inf has met nothing that counts. Skipping the block leaves `sum` untouched, and it is probably still zero then, assuming the running sum starts at zero; that still needs a look. `maximum` is assigned unconditionally, so it stays correct. `Combine` gets the same guard around its two rescalings. When both maxima are -Inf, both sums should be zero, so adding them and taking the new maximum stays correct without the exponentials.

Edge cases: a +Inf logit makes `new_max` infinite and `src - new_max` gives NaN for that lane. I am not fixing that here, only making sure it no longer spreads through a zero mask into lanes or slices that would otherwise be fine. A NaN `new_max` fails the comparison and skips the update, which is acceptable. The non-last slices skip the selections entirely because `last_slice` is false. I keep `last_slice` as a bool computed once, so the generated kernel doesn't compare `d` twice.

The same 0 * Inf pattern exists elsewhere and probably needs the same treatment. That includes the reduce kernel's padding lanes, the weights converter's masking of the last slice, and the bounds flags multiplied into source reads in the convolution, depthwise and Winograd generators. There, a clamped edge tap may hold an Inf, so those generators should select zero instead. Once nothing uses it, the `ScalarType` replacement in the depthwise generator can go.

The test has to pin down the text, not the numbers. Lavapipe folds the mask multiplications away, since the channel count is known at compile time, so running both forms on it gives the same output. For shapes that have padding lanes, the test should require, in both the softmax and the 1x1 code, the selections `src.<lane> = src.x;`, `e.<lane> = 0.0f;` and the typed-zero write for each of y, z and w. It should also forbid `(mask);`, `* mask`, `mask_b` and `dot(mask`.